The export library loader accepts whatever copy of the export library it finds, whether one already in the process or one found beside the executable. It never checks that the library belongs to this build of the program. A stale or foreign copy can run and produce wrong exports or crash. Exports should load only the library beside the executable, and only when it comes from the same build. Otherwise the export should be refused with a clear reason and none of that library's code should run.

Today Load takes a bare file name. OpenLibrary first tries dlopen with RTLD_NOLOAD, so a library already linked into the process, as in the tests, wins. Only after that does it open the file beside the executable. Then Load looks up the function MythfolioExportWriters and calls it. Calling a function from a library of another build already runs that build's code before we could tell anything is wrong.

I'll make Load take a full path and drop the no-load shortcut. Writers() will build the path from applicationDirPath. The entry becomes a data symbol whose build field is compared with strcmp against MYTHFOLIO_BUILD_ID before anything in the library is called. When the symbol is missing or the build ID differs, I close the library and throw with a message naming the path, and naming both builds when the IDs differ. The header comments must say this.

The tests probably relied on the in-process library and now need a real path; that still needs a look. A test should pin down three things: a mismatched build is refused with that message, a missing symbol is refused, and the matching library loads.